Test suite names across the project follow no single pattern. Some are bare nouns, some describe a situation, and some already end in "Test". The platform library tests run under the name "PlatformLibrary", which neither ends in "Test" nor matches how neighbouring suites are named. I would like every suite named after what it tests, with a "Test" suffix, so test listings, failure reports and filters read the same way everywhere. Anyone running a subset can then guess a suite's name without opening the source. No test behaviour should change.

The fixture in this file is a gtest class, PlatformLibrary. It sets up a scratch directory named "vesk-platform" and is the first argument of every TEST_F here. Those tests cover opening a library and calling an export, null results for things that cannot be loaded, the canonical full path of an opened file, and libraries found by the loader's search. The name is one of the odd ones out. It is not suffixed with "Test", so in a test run it does not look like the suites in other files, which I am renaming in the same pass to forms such as HostCourseTest, CUpdaterQueryTest and Utf8ToAnsiTest.

I am naming the fixture LibraryTest, after the subject of the tests: the library open, close and path calls. The scratch directory label stays as it is, because it only names temporary files and is not part of the suite name. In gtest, the fixture class name and the first argument of TEST_F must be identical. So the class and every TEST_F in the file change together, or the build breaks. The class lives in an anonymous namespace, so no other translation unit can refer to it directly.

What still needs a look is anything that selects tests by name. A --gtest_filter pattern in build scripts or CI that mentions PlatformLibrary would silently stop matching, and tests would go unrun without any failure. Nothing else changes. Test bodies, assertions and comments stay exactly as they are. The check to make is that the test listing shows the same tests as before, now under LibraryTest, and that they still pass.